Two texture tests each keep their own copy of the same table of file errors: EACCES, EIO, EMFILE and ENOMEM, each with its system message. The copies can drift apart. I want one shared list in the testing support code that both tests use, so they always cover the same failures.

The conversion test that checks an unreadable target fails its texture and is left alone defines a local Failure struct and a four-entry array. It then loops over every failure for every target. The target probe test in another file repeats the same struct and the same four entries. I want the list in one place, next to the other file helpers in testing_support. I declare a FileFailure struct with an error and a reason, plus a function that returns a static vector of the entries. A function-local static avoids initialization-order questions. A header array would also work, but the function keeps the definition in the .cpp, and the .cpp needs an include for cerrno.

The loop body stays the same, and SCOPED_TRACE still prints failure.reason. In the same pass, waitForTheNextFileTime now returns bool and stops after 5 s. That way BatchRun can assert on it instead of spinning forever when the file time never moves. The tests should keep covering every failure against every target, now through the shared list.